The listening view and the log-follow view both add incoming text to the input box. While text arrives, both should leave the operator alone: the cursor and selection stay put, a box scrolled to its end keeps showing the end, one scrolled up stays where it was, and the frame display moves to the newest frame only if the operator was already on the last frame. Each controller keeps its own copy of this behaviour, and the copies have already drifted. Only log-follow guards against a cursor left past a shortened end. Both views should behave the same, from one definition.

Today `ListenController::Show` and `LogFollowController::Append` each do the same routine around an insertion. They check whether the position control is on the last frame (true when `frameCount_` is 0 or `position->value() >= frameCount_`). They save the cursor's anchor and position and note whether the vertical scroll bar is at its maximum. They set `toNewestFrame_` for the duration of the insertion, so `AfterDecode` pushes `position` to the new frame count. Afterwards they restore the cursor if it moved and put the scroll bar back at the end or at its old value. Both `AfterDecode` handlers are identical. `LogFollowController::Start` has its own variant: it forces `toNewestFrame_` on around `scan_.Start` and then scrolls to the end.

The copies already differ. Log-follow clamps the restored anchor and position with `std::min` against `characterCount() - 1`, because a scanned partial last line can get shorter. Listen restores them unclamped. Listen also opens and closes its own edit block around the insert and the reception-time stamping, and sets `toNewestFrame_` before `endEditBlock` so the single decode sees the flag. That ordering is easy to get wrong in a third copy.

I'll move the whole routine into one small helper, `InputBoxFeed`, built from the input box and the position control. It has `Append(callable)` for incremental text, `Replace(callable)` for the start of following, and `AfterDecode(frameCount)`. I'm passing the insertion as a callable rather than text, because the two callers insert in different ways. Listen writes through a cursor and stamps times per block. Log-follow goes through `scan_.Append` and `scan_.Start`, which return a `LogScan` the caller still needs. A plain "insert this string" API would not fit log-follow. The helper owns the edit block and keeps the flag set until the edit block ends, so each append still decodes once. `scan_.Append` probably opens its own edit block inside, which nests under the outer one, but I still need to check that this doesn't add a decode. Cursor restoration always clamps, so listen gains the guard it lacked.

In the controllers, the `frameCount_` and `toNewestFrame_` members go, along with the `QScrollBar` includes, and in log-follow also the `QTextCursor` and `<algorithm>` includes, that only the moved code used. Each controller gains a `feed_` member, initialised from `*controls.input` and `*controls.position`. `Replace` has to cover what `Start` did: move to the newest frame and scroll to the end, whatever the operator was looking at before.

Tests should pin down the following. On an append: a box scrolled to the end stays at the end, a box scrolled up keeps its first visible row, and a selection survives the append. A cursor beyond a shortened end is clamped rather than rejected. The position moves to the new frame count only when it was on the last frame, and also when no frames existed yet. Each `Append` produces one decode. `Replace` always lands on the newest frame and the end.